The hostile-stage test rows are supposed to double as seeds for the play fuzz target, but nothing checks that the committed seed files still match what each row builds. If someone adds or edits a row and forgets to re-record, the fuzzer silently starts from stale or missing seeds. The test should fail when a seed is out of date, and also when a seed is longer than the fuzzer will accept as input.

Right now, in SetUpAndFramesStayBounded, each case builds its stage at nSeedSize and writes a seed file under the fuzz/play directory, named "hostile-" plus the case name. It does this only when the record environment variable is set. The file is a zero byte, which marks it as a stage rather than a replay, followed by g_Stage.SaveToBytes(). Outside record mode the seed is never built at all, so drift between a row and its file goes unnoticed. The seed can also grow past the fuzzer's -max_len, and then libFuzzer would truncate it, which makes the seed useless.

I'll build the seed bytes in memory for every case, every run: the 0 byte, then the saved stage. In record mode I write that same vector to disk. That way recording and checking share one byte layout and can't disagree. After that I assert that ReadTestFile(strSeed) equals the vector. The failure message should name the file and point to BRIMVALE_RECORD_FUZZ_SEEDS=1. I'm probably taking that variable name from how szRecord is read, and I need to confirm it.

For the size bound I'll add a constant of 65536 bytes, with a comment tying it to the -max_len that scripts/fuzz passes. If that script changes, the two have to be kept in step by hand. Building at nSeedSize now happens before the stage-dir loop, which rebuilds for each measured size, so the order is fine. I still need to check how ReadTestFile behaves on a missing file. Ideally it returns empty, so the comparison fails with the helpful message and doesn't crash.